BoardRanking can only be built from a full PostList, which it walks post by post to count boards. Callers that already hold per-board post counts cannot rank from them. They also cannot look up a board's rank from its name alone. This forces a needless rescan.

Today the only constructor walks the PostList. It counts runs of posts sharing the same boardName pointer into a map keyed by `const std::string*`. It then merges directories that share a display name into a map keyed by string_view and builds boards_ and rankByName_. The lookup side takes a PostRecord and reads &post.boardName() before the cached search through lastName_. So both ranking and lookup are tied to records, even when a caller already has the counts and names.

I'll move everything after the counting into a private rank() that takes the pointer-keyed map. The existing constructor keeps its run counting and then calls rank(). A new constructor takes parallel spans of name pointers and counts. It sums with += so a repeated pointer still works, and it stops at the shorter span. Merging by display name stays in rank(), so both paths treat boards alike. For lookup, rankOf will forward to a new rankOfName that takes the pointer. The header comment says it returns -1 for names that were not counted. Tests should check that both constructors give identical boards() for the same data, that two pointers with an equal name merge, that mismatched span lengths work, and that rankOfName returns -1 for an unknown name.